The fitting table dialog reads the report file back from disk, using 2θ values that the caller copies in, each time it opens. If the report has changed, has gone, or cannot be parsed, the table can show something other than the last refinement. The dialog should show the last run's fitting results straight from memory, just as the diagnostics dialog already does.

Today the caller sets public fields on CFittingTableDlg: m_strReportPath, m_nReflections, and the m_dTwoThetaRaw and m_dTwoTheta arrays capped at kMaxReflections. OnInitDialog then clamps the count and calls ReadFittingTable, which sends messages to m_sink and keeps whatever partial rows and sums it has reached. So the table depends on a file and on job fields that can drift after the run, and the view guards it with m_job.m_bRefined, not with the actual result. The view is moving to keep the whole RunResult as m_lastRun and to build the table with FittingTableOf(m_lastRun->outcome). I'll have the dialog take a ready FittingTable by value and the suggested name in its constructor, and make both private members. I prefer this to keeping the setter fields with an in-memory source, because a dialog that is always constructed complete leaves nothing half-set. The sink stays, but the header comment should say it is now only for Save as CSV messages.

OnInitDialog then just binds a reference to m_table and fills the rows, the sum edit and the std edit as it did before. The header must drop the Job.h include and pull in report/FittingTable.h instead. CFittingMapDlg gets the same treatment with the RefinementOutcome. Tests should build a FittingTable with known rows and sums and check that FitList and both edits match it. They should also check that an empty table gives zero rows, and that no report file is opened anywhere.